The Samba test helpers give no way to change an account's or computer's directory attribute for one test and then restore it. Tests for things like the Servers Build column need a computer with operatingSystemVersion set. Afterwards the DC must be back to its filled state, because other tests compare whole lists with the database.

Today the helpers can only read the DC's database, through ldbSearch and first. A test that needs a computer such as FS01$ to carry operatingSystemVersion or operatingSystemServicePack has nothing to set them with. If it edited the database by hand and stopped on a failed assertion, the change would be left behind and break later tests that compare the whole DC. So I want an RAII class declared in the header. Its constructor takes the sAMAccountName, the attribute and a value, where an empty value means the attribute is removed. It finds the DN, records the prior first value, and writes the new one. Its destructor puts the prior value back. The type is non-copyable so a restore can never run twice.

The writing goes through ldbmodify with a temporary LDIF file. It uses replace for a value and delete for an empty one. Some edge cases need care. When nothing is found, I leave m_dn empty and the destructor does nothing. Deleting an attribute that is already absent is skipped, because ldbmodify would fail. On teardown I re-read the value and skip the write if it already matches what was there before. A test should set both attributes on FS01$, rebuild the backend, and expect build 17763 from "10.0 (17763)".